Several unit tests re-check behaviour that the soak test's fingerprint already covers, such as the random generator's sequence after seeding 1. That adds upkeep with no new protection. The test files should keep only checks the fingerprint cannot see, and should say why each one stays.

The vector helpers test file has two tests. RandomSource.SequenceAfterSeedingOneIsFixed seeds with 1 and compares the first five values of randomUnit against fixed integers scaled by 3.051850947599719e-05. Its own comment admits the soak's fingerprint already sees any change to the generator. The only extra it gives is telling where a change happened. The generator's sequence is part of that fingerprint, so this test duplicates coverage and I drop it. The division test stays. Its rounding (one reciprocal, and non-finite results on divide by zero) is too fine for a fingerprint kept to a millionth.

I move the explanation to a header comment at the top of the file. It says what remains and why, and it names the fingerprint as the place the sequence is guarded. This matches the other test files I am trimming the same way: the lightning lifetime and wash test, the cloud reset check, the intensity-0 render loop. Each of those gets a note pointing to where the removed coverage now lives. No new test is needed. The division test keeps its exact comparisons, which is the one thing a fingerprint rounded to a millionth cannot pin down.